The batch tool refuses to write a PDF or an export over some of Quillmark's own files, but only some. Its guard covers the address book, the book's backup, the book's settings and qm.inf. It misses the book's lock, qm.bak and printers.inf. It also misses a folder, and a book that has not been made yet. `labels --pdf` is not checked at all. Every command that writes a file should refuse all of these, whatever name or link reaches them, and report which one it is. One mistyped output path should never destroy a user's address book or settings.

Today `KeptFileAt` builds the program settings path as the data folder plus qm.inf. It hands that, the book's location and the book's .inf to `ProgramFileAt`, which compares the files by device and inode. `Print` runs this check on `--pdf`. `Labels` goes from `NamesABook` straight to gathering labels, so its `--pdf` has no check. Export refuses at least the backup and the settings, but Print and Export each repeat their own version of the check.

The gaps follow from that design. The list of kept files is a fixed set of four paths, so the lock file beside the book, qm.bak and printers.inf are never considered. The comparison is by inode, so it can only match files that already exist. A `--book New.adb --pdf New.adb` run has nothing to compare against: the PDF would be written at the book's own name before any book exists. Nothing rejects a folder either.

The obvious quick fix is to copy Print's check into Labels and add three more path arguments to `ProgramFileAt`. That leaves the same copying in place for the next command that writes a file. I would rather describe the kept files once, as a small structure: the book's location, the book's settings path, and the data folder with its separator. A single `OutputRefusal` can then derive the backup, the lock, qm.inf, qm.bak and printers.inf from it. It compares each as the same file when the file exists, and as the same name in the same folder when it does not. It also answers "a folder" for a directory.

On top of that I want one `OutputFile` function that every writing command goes through. It reads the option, lets "-" through untouched as standard output, and fails with "will not write over PATH: it is WHAT" when the path is one of the kept files or a folder. Print and Labels call it before they read records, so a refusal there happens before any work or any write. `KeptFilesOf` replaces `KeptFileAt`, and the now-unused `RefuseKeptFile` goes. The header comment for the new function has to list the words it can return, since the test asserts on them exactly.

The test should be a matrix, not a handful of cases. Each of print, labels, labels with `--return-address`, export to CSV and export to vCard is paired with every kept path. That covers the book, backup and lock. It covers the settings, reached only through a symlink named innocent.csv, so the link-following stays pinned. It also covers qm.inf, qm.bak, printers.inf, and the data folder itself. Every pairing must exit with `kBatchFailed` and the exact message. Afterwards every seeded file must still hold its original bytes, which proves nothing was truncated on the way to the refusal. Because the folder case uses the data folder path with its trailing separator, the refusal has to key on the path being a directory, not on an exact name.

Two cases sit outside the matrix. First, a labels run whose `--pdf` names the not-yet-created New.adb must be refused as "the address book", and the file must not exist afterwards. Second, the existing rule that `--book` must name an .adb file must still fire, with its own message, when pointed at Clients.inf. Whether Export's remaining lines need more than switching to the shared helper still needs a look when I edit it.